When AUTO play steps from one track to the next, the player finishes the current file and only then opens the next one from scratch. That leaves an audible gap between tracks, which ruins albums meant to run straight through, such as live recordings or continuous mixes. I want the player to accept a next file ahead of time and start it exactly where the current one ends, with no silence between them, on every input route. After the join, the player should hold the new file: its name, position and duration, and the playback rate already in use. Stopping, or withdrawing the next file, must still behave as it does now.

Today MediaPlayer::Impl holds one file at a time. open() sets playbin's "uri", onSourceSetup attaches the single `feed` to an appsrc when the file goes through our own feed, and an EOS message leads to reachEnd(). Whatever plays next has to call open() again after that end. By then the sink has drained, and the new file has to start up and preroll before its first sample. The gap is built into that design, so no tuning of open() will remove it.

GStreamer's own answer is playbin's "about-to-finish" signal. playbin emits it on a streaming thread once it has read the current file to its end, and setting "uri" inside the handler makes it chain the next file into the same pipeline. I'll connect onAboutToFinish and keep what it reads, a small `next` record, under `nextMutex`, because the Qt thread writes it. The handler has to decide instantly, so everything slow, opening the file and planning the feed, happens earlier in prepareNext(). To learn when the next file actually starts playing I'll let GST_MESSAGE_STREAM_START through the sync bus handler. A stream-start that arrives after the handover marks the switch, and startNext() then swaps file, mpeg, duration and currentUri and emits nextStarted. Waiting for EOS to trigger the switch would bring the gap back.

The appsrc routes raise a problem. The next file's source is set up from inside about-to-finish while the current feed is still delivering its last data, so one feed cannot serve both files. I'll add a second feed, `nextFeed`, and an atomic `current` pointer, with spare() returning whichever feed is not current. onSourceSetup uses `attachPending` to know whether a new appsrc belongs to the handed-over file, and startNext closes the old feed and makes the spare one current. destroy() and release() must close both feeds, and release() must reset `current` to `feed`.

There are several edge cases. playbin normally emits about-to-finish once per file, but a short file may trigger it while it is still opening and then again at the very end. By then a gapless handover is no longer possible. I'll count `drains` against `streams` and hand the next file over only when the two match. Once playbin has the next URI it will play that file whatever we do. So if the next file is dropped after the handover, dropNext() has to reload the current file through reloadCurrent(): set it to READY, reopen the feed if the file came through appsrc, reset the counters, wait for preroll, seek back to the position and resume play if it was running. stop() ends the run of tracks, so it drops the next file and returns to the start. Each new stream starts at rate 1, so when `rate` differs startNext seeks to 0 to reapply it. A stream-start that arrives after the handover while the player is not Running still clears the next record but does not switch files.

The public side gains setNextFileName(), where an empty path withdraws the next file, and nextFileName(). The program side probably needs to prepare the next track when AUTO is on and repeat is off, write it to a second play file, and drop it when the player is released. That code still needs a careful look.

The tests should check that the gap is really gone. A recording sink that logs the running time of each stream's first and last samples can show that the next stream starts exactly where the previous one ended. This should hold on the pull feed, the push feed and the plain URI route, and across routes. They should also check that the player then reports the new file, and, at the program level, that AUTO joins tracks without opening the file again while the window's active row follows along.